This file and several others around it do not follow the project's formatting rules. Some lines run past the column limit, such as the one that builds the list of freshly calibrated names. Others are wrapped where a single line would fit, such as the firmware "not checked" message, or are broken at awkward points inside long message expressions. The code should be reformatted to the project's agreed style without changing behaviour. Every message the unit reports must read exactly as it does now, so that later changes show only real edits and are easier to review.

The message builders here work correctly, but their layout has drifted from the formatter's output. In `OfCalibration`, the declaration of `fresh` runs past the column limit on one line. In `OfModbusMap`, the `MapHolds::Empty` case breaks the concatenation before `count` rather than after it. In `OfConfigurationPoints`, the conditional that builds `text` is indented as if it hung off the initialiser. `kFirmwareNotChecked` is split across two lines even though it fits on one. None of this is a bug, but hand-wrapping keeps diverging from what the formatter produces, and every later edit then drags unrelated whitespace along with it.

I will run the project's formatter over the file, and over its neighbours, rather than re-wrap each spot by hand. Hand edits would just drift again, whereas formatter output can be reproduced and checked. The same pass touches the `CommStatusError` constructor's initialiser list and the unit-holds and part-way tests. In those tests it packs the case table two entries to a line, re-wraps long `EXPECT_EQ` calls and string initialisers, and aligns trailing comments. It also reorders the includes in the unit-holds test, probably because the formatter's include ordering puts the header under test first. That is harmless as long as that header does not depend on being included after `communications.h`, which still needs a check.

The only real risk is message text. Every re-wrap in the long texts breaks between adjacent string literals, which the compiler joins, splits one literal into two such adjacent literals, or breaks between `+` operands, so the resulting strings must stay byte-for-byte the same. I will check that no break adds or drops a space at a literal boundary. No new test is needed: the existing tests already compare full message texts, such as the empty Modbus map wording and the "holds none of the file's 975 points" wording. They must pass unchanged, and that confirms the change is layout only.